The tev-host entry point keeps several pieces that any other command-line tool working with the detector module needs too, and they are private to it today. These are creating and initializing the detector from a model folder and threshold (optionally loading the engine on create), applying a settings file after Initialize, and turning failures into the documented exit statuses and "tev-host: …" messages. A second tool would have to copy all of this, and the copies would drift. The shared behaviour should live in one place, and tev-host's messages and exit codes should stay as they are.

Right now PrepareDetector does everything inline. It calls module.Create(), sets load-engine-on-create when asked, and calls Initialize with options.models and options.threshold. If that fails it throws a Module HostFailure explaining the expected "detector" and "filter" layout. After Initialize, which empties the settings, it stores the settings file's parameters and throws if the detector refuses them. Only then does it run the optional OptimizeModel. main wraps parsing and Run in a try block. That block maps HostFailure to its kind, filesystem_error to Usage with a "check the path" hint, and any other exception to 1, always prefixing "tev-host: ". None of this is specific to tev-host except the program name and the OptimizeModel step.

I will move the create/initialize/settings sequence into a shared InitializeDetector in detector_setup.h. It takes the module, a small struct of models, threshold and loadEngineOnCreate, and the optional settings. OptimizeModel stays here because it is a tev-host option with a warn-and-continue policy that other tools may not want. The try/catch becomes RunReportingFailures in command_line.h. It takes the program name as a parameter so another tool gets its own prefix, and a callable that returns the exit code. I prefer a wrapper over a macro or a base class because it fits the lambda call shape and keeps main short. Its catch order must stay the same: HostFailure first, then filesystem_error, then std::exception. Otherwise the exit statuses change.

Other pieces move alongside. CLI11 parse handling goes into a shared ParseOrExplain, and the default model folder and built module path go into default_paths, so host_options stops owning them. The extra percentile helper is probably for the other tool's reporting. Tests should pin down three things. The exit codes are unchanged: 2 for usage, 3 for inputs, 4 for module failures, 1 for unexpected errors. The messages keep the "tev-host: " prefix. Settings are applied only after Initialize succeeds.